Stepping through the time points of a multi-volume data file rereads each one from disk, every time. Playing the series again, or stepping back and forth, is therefore slow. Time points already read should stay in memory within a reasonable memory limit and be shown again without rereading the file.

Today, Viewer::showTimePoint calls loadTimePoint with only the path, the time point, the volume, the info text and the observer. loadTimePoint always calls readTimePoint and then shapes the channels. Nothing read during one step survives to the next. I want a cache of read VolumeFile data, keyed by file name and time point, that the viewer owns. loadTimePoint would take it as an optional pointer, defaulting to nullptr, so other callers are untouched. Placing the cache before shaping keeps the per-step work the same either way. The viewer needs a TimePointCache member, and it must expose it read-only so tests can count the entries.

When openData opens new data, the cache has to be cleared. Its budget should be a quarter of loadMemoryBudget, and zero for a single-volume file, where stepping never happens. The open of the first time point goes through loadData, so it is probably not cached. A test should delete the file after a step and check three things. A step back to a kept time point draws the identical picture. A step to one that was never kept is refused, with the picture and timePoint unchanged. count grows as steps read new time points.